When a watched service hangs in a pending state, the watchdog can only wait. That leaves it stuck. Administrators want a [Settings] HungServices value. "leave" keeps today's waiting as the default. "kill" ends the service's own process. Either value is accepted in any letter case.

This file already handles WatchMode. It parses the value case-insensitively with EqualsNoCase against "poll" and "notify", returns nullopt for anything else, and names each mode through WatchModeName. A hung-service setting has the same shape: two fixed words, with one of them the default. I mirror the pattern. I add two constants, "leave" and "kill", beside the watch-mode ones. The parse function returns an optional. The name function falls back to "leave" for anything that is not kill. Reusing the pattern keeps the settings code uniform and gives the checker an easy test: a value is unknown when it is non-empty and does not parse.

The header needs the enum and the HungServices key. The checker needs a hung-services-unknown problem. The monitor that acts on kill still needs a look, and it should act only when the service has a process of its own. Tests should pin down mixed-case input such as "KILL" and "Leave", and that empty or other strings return nothing. They should also check that each name round-trips through the parser.